When the program is killed while saving, its hidden temporary files are only cleaned up at the next start in the program folder. Leftovers in the folder where kept predictions are stored stay forever. Both places should be swept at startup so no debris builds up.

Today `ProgramFolder::choose` settles the folder, creates it, and then calls `removeStaleTemporaries` on that one folder with the current time. The comment's reasoning is that nothing of ours has been written yet in this run, so any temporary found there comes from a save that never finished. Kept predictions are now written before a chart update replaces the file, probably through the same atomic write. That write leaves `.name.vylora-tmp.XXXXXX` files beside its target, and the target here is a file in `KeptPredictions::folder()`. The same reasoning holds for that folder at this point in startup, so it needs the same sweep.

I take `QDateTime::currentDateTime()` once and pass it to both calls, so both sweeps judge age against the same moment. I still need to check that `removeStaleTemporaries` copes with a folder that does not exist yet, since nothing may have been kept. I also need to check that it is harmless if the kept folder turns out to be the program folder itself. A test should plant an old temporary in the kept-predictions folder, start the driver, and expect the folder to hold nothing else afterwards, the way the save-survival test already does for the program folder.